The General settings page reads as though it runs on a Mac. Its note on the tray icon talks about macOS hiding the icon when the menu bar is full. It also shows a "Full Disk Access" section with a Trash status ("Blocked by macOS") and a Rescan button, but that permission does not exist on this platform. The page has two visual flaws as well: its scroll area is an empty tab stop in keyboard navigation, and its content paints its own background over the page's. The page should use wording that fits this desktop, drop the section that does not apply, and fix both flaws.

In `buildGeneral`, the page is a `QScrollArea` wrapping a `content` widget with a column of `FormGroup`s. Under the "Show in menu bar" toggle is a note about macOS hiding the icon in a full menu bar. After the `general` group, which holds the removal-mode controls, comes a "Full Disk Access" group. It holds `trashStatus_`, which `setFullDiskAccess` fills with "Blocked by macOS" in orange or "Readable" in secondary text, and a "Rescan" button that calls `actions_.rescan(true)`. The comment above that group already admits that the permission and its settings page do not exist here, so the section only repeats the Trash state and a rescan that the app offers elsewhere.

I plan to drop the whole group along with `setFullDiskAccess`, rather than rewording it into something neutral. A status that can never read "blocked" on this platform tells the user nothing. With the method gone, its declaration, the `trashStatus_` member and any outside callers need to go too. I still need to look for code that calls `setFullDiskAccess` on the settings view, for example where the model's `fullDiskAccessChanged` is wired up. I also need to check whether the `FullDiskAccess` include is still used in this file. `actions_.rescan` probably has other users, so I'll leave that member in place. The note becomes platform-neutral: if the desktop shows no tray icon, use Ctrl+Shift+C to open Quick Clean. This matches the broader effort to drop "Mac" wording, such as the empty-state text that now says "This computer".

The focus problem comes from the `QScrollArea`, which by default accepts focus. Tabbing lands on it and shows nothing, because the check boxes inside are the real targets. Setting `Qt::NoFocus` on the scroll area fixes this without touching the children.

The background bug is a matter of ordering. The code calls `content->setAutoFillBackground(false)` before `scroll->setWidget(content)`. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives, so the earlier call has no effect and the content paints an opaque panel. The fix is to set it to false after `setWidget`, with a comment so nobody moves it back up. The viewport's own setting can stay where it is, because the viewport exists before `setWidget` runs.

Tests should pin down the following. The General page contains no widgets named "trashStatus" or "rescan". The note's text is the new platform-neutral sentence. The returned scroll area has `Qt::NoFocus`. The content widget reports `autoFillBackground()` as false after the page is built, and that last check is the one that would catch a regression in the ordering. Any existing test that calls `setFullDiskAccess` or looks up the trash status label has to be deleted or rewritten.